The melodynet window program does not answer `--version` or `--help`. Asking for either starts the GUI, and on a machine without a display it simply fails. It should print its version or a short usage text on standard output and exit with a meaningful status, working even without a display, the same way the Play and melodynet-cli programs report their versions. The window should also come up in the user's language.

Right now main hands argv straight to QApplication. That object needs a window system, so any informational flag gets no answer on a headless or scripted machine. The other programs are gaining a shared platform::printVersion helper, and I'll call it here with "melodynet" rather than write a second version printer that could drift from theirs. Both checks have to run before QApplication is built, and I compare raw argv with std::strcmp because there is no QString machinery yet. I only react when argc == 2, meaning the flag is the sole argument. That avoids clashing with --screenshot FILE, which main already parses further down, and it matches the exact-match rule the CLI uses. The help text lists --screenshot, --help and --version. I write it with fputs and fflush and return 1 if either fails, so a closed or full stdout shows up as a failure instead of exit 0.

While I'm here I'll install the Qt translations right after the application object exists, so the standard dialogs follow the user's locale. Tests should check three things: `--version` and `--help` succeed with no display and print the expected text, a failed write to stdout gives a nonzero status, and `--screenshot FILE` still behaves as before.